The document canvas does little beyond showing pages and scrolling with the wheel. Clicking a link does nothing. After a document opens, key presses go to the tab bar instead of the document. Presentation mode cannot blank the screen to black or white. The configured background gradient is ignored. Pages drawn from stale bitmaps look the same as current ones. Scroll bar steps do not match the rest of the app's scrolling. The canvas should handle mouse, keyboard and link navigation fully, and paint these presentation states, backgrounds and cues, so that reading and presenting work as users expect.

Today `Canvas` handles input itself. `wheelEvent` adds up `angleDelta().y()` until it reaches whole 120-unit notches and scrolls by a fixed `3 * 16` pixels per notch. `keyPressEvent` only knows Escape: first notifications, then leaving full screen. There is no clicking, dragging or link handling, and `FrameWindow::FollowLink` is an empty body. The background is black in presentation mode or for image collections and `kCanvasColor` otherwise. A page that is out of date gets no visual cue, although `PaintDocument` probably already works out `outOfDate` from the cached bitmap. `UpdateScrollbars` computes ranges and steps inline from `viewport()` and `canvasSize()`.

Mouse, keyboard, wheel, drag and link handling together are too much to grow inside `Canvas` event overrides. I want them in a separate input object, `input_`, set up by `InitInput()` in the constructor. The two overrides go away rather than being extended. Because that object can hold timers, capture state or pointers into the model, I give `Canvas` a destructor that calls `input_.Reset()`, so its state is torn down while the widget is still whole. For the same reason `FrameWindow::ControllerClosing` now tells the canvas about the closing model before `RenderCache` forgets it. Otherwise a drag or pending action could still point at a freed model. `FollowLink` now forwards to the link-following code, and `ShowDocument` gives the canvas focus so keys reach the document.

For painting, the black or white presentation screen has to win over everything. I check `Presentation()` at the top of `paintEvent`, before looking for a model, and fill the whole rect. The old dark-background rule moves into `PaintBackground`. There it can apply the gradient stops from settings across the whole document. In modes that show one row at a time, the gradient should probably span the page range, using `totalViewportSize()` so the bands cover the area under the scroll bars too. The gradient math, band splitting and cue placement live in pure functions so they can be tested without a widget.

The out-of-date cue goes in the branch after the "rendering" text and the waiting delay. A page gets either the wait message or the cue, never both. `OutOfDateCueRect` scales with dpi as 16 * dpi / 96 and shrinks its inset on pages narrower or lower than 2s, so tiny thumbnails still show it inside the page. `PaintOverlays` runs after all pages, probably for things like selection, so overlays sit on top of page bitmaps.

For the scroll bars I could keep the inline code and just adjust the step. The app's scroll model, though, also has to drive keyboard and wheel scrolling, and the line step, page step and fit-page rule should agree in one place. So `UpdateScrollbars` applies `HorizontalScrollbar`, `VerticalScrollbar` and `VerticalLineStep` through one lambda. The catch is that QScrollBar's maximum is the last thumb position, not the end of the range. `ScrollbarInfo::Limit()` has to make that conversion, or the bar would scroll one page too far or too little.

Tests should pin down these points:
- Gradient stops from an empty list return false.
- `GradientColorAt` gives exact top, middle and bottom colours at 0, 0.5 and 1, interpolating each channel in the low-byte-red layout.
- `BackgroundGradient` returns one band or two split exactly at the middle stop.
- `OutOfDateCueRect` gives the right size at 96 and higher dpi, and the reduced inset on small pages.
- `Limit()` agrees with QScrollBar's meaning of maximum.
- Presentation black and white paint a single plain colour.